The record reader mixes two jobs. Beside reading records, it keeps state that only trace lines ever show: the phase marker, the ends of the last line element, and the level-5 per-read console lines. Run state carries a whole switches block, hand points and a phase record that nothing written to the result depends on. I want every trace-only concern gathered in one place, so the reader only reads records and run state holds only what shapes the result. The output to the work file and to stdout must stay byte-for-byte the same at every trace level.

Today read_records loops over reads from the exchange file and dispatches each one that begins a physical line by its head through the heads table. Several entries do trace work inline. The " " entry, line_element, checks trace::shows_phase, then scans up to four numbers into run.phase.line_ends, keeping the old ends for any that fail to scan. It sets run.phase.marker to 3 when the ends differ. header writes "hd\n" and sets marker 1 at any level. The loop also checks trace::shows_every_read once and, at that level, calls trace_read, which prints the JW_PATTERN block with the index, line count, limit, and the buffer up to its first NUL. The marker is read only by the run summary in the caller.

So the reader knows trace levels, console output and phase bookkeeping that belong to tracing. Run state grows fields like Switches, HandPoints and Phase that nothing in the result depends on. The fix is to move that bookkeeping into a trace module that owns its own state, run.trace. The reader then calls it at fixed points: header read, line element read, hand point read, every read. Each of these decides for itself from the level whether to do anything. I prefer this to just moving the level checks around. One owner keeps the state and the decision together, and the caller no longer caches trace_reads or passes the level in. Hand points go the same way, so the "hp" entry points at the trace side. Text records come from the recolour side's read_text_record, because TextRecord now lives there.

While I'm here I'll pass RecordLine by value as a view, not a const reference to a pointer-and-length struct. next_read's result is then the line itself, and dispatch can use empty(), size(), back() and indexing directly instead of building a std::string_view by hand. This assumes RecordLine converts to or is a string_view, since begins_with and byte_at still take it. I need to check that, and check that echo, which I'm dropping from this file, is declared in a header the reader includes. The consume and header signatures change to match the new function-pointer type in Head.

Edge cases need care. The level-5 line prints up to the first NUL, not the read's length, so the trace side must keep that. It relies on the spare buffer being terminated, which I should confirm next_read still guarantees. A line element whose numbers do not all scan must keep the previous ends for the rest, so those ends have to persist across calls in the trace state. Setting marker 1 on "hq" happens at every level today. Only the summary's printing is gated, so moving it behind the trace side must not change the stepcnt value shown. The inside_line test, full length without a trailing '\n', stays as it is, and later pieces still follow the head's LaterPieces.

Elsewhere, the caller's write_run_summary and its "copyed" line move behind trace calls. The run state loses Switches, keeping pen_switch directly, and loses HandPoints and Phase. Every use of run.switches.trace_level becomes run.trace.level. The caller also now counts lines with skip_reads, in reads the way this loop reads. For physical lines longer than one read, that probably changes line_count compared with count_lines, and the count shows in the level-5 lines and the summary. That needs a deliberate look rather than an accidental change.

Tests should run the same exchange files at trace levels 0 through 6 and compare the work file and stdout with the current results. The files should include a line element with equal ends, one with unscannable numbers after a good one, a header before and after line elements, hand points, a line longer than one read with echoed and dropped heads, and a read containing a NUL. The stepcnt value and the JW_PATTERN blocks should come out identical.